In the supplementary contribution calculator, the yearly base boxes accept any text. Garbage such as "abc", "1e5", "1,234" or "12-", or a forty-digit number, is still limited and copied into the wage fields. A tab switch then computes from it, and the save button stores it. Nobody is told that the entry is not a number.

Any base that is not a number, or is too large, should be named with its year and box label. Nothing should be copied, computed or saved until it is corrected. The user should be taken back to that box.

Negative and full-width numbers must keep working. A staff number typed with blanks around it should also find the same employee.

Today each Text9 base box is only a numberBox. Pressing Enter in one calls applyBase, which passes the raw text straight to calculators::enterBase and writes the resulting wages into the Textd boxes. Focus then moves to the next enabled year. compute() checks only the start and end range before working. Command1_Click checks only the staff number, the name and the bz flags. Nothing anywhere asks whether a base is a number at all, so any text flows through. A forty-digit amount even reaches a result caption, and the window has to elide it.

I want one rule for what counts as an amount, shared with the other amount boxes. typedAmountWarning and typedAmountsOk already give that rule and its wording. So each box becomes an amountBox, labelled with its year plus Frame3's title, so a message reads like "94年缴费基数（个人）必须是数字（可带负号），". I build the year string once and use it for both the visible label and the amount label, so the two cannot drift apart. Writing a separate parser in this dialog would risk a second, slightly different notion of a number, for example on full-width digits or the size limit. The limit message says the value must be below 1000000000000, so "-999999999999.99" is still a legal base. The width test has to use that as its largest input in place of forty nines.

There are three points to guard. In Text9_KeyPress, Enter checks its own box with Refused::NotComputed and returns early. The box is neither applied nor left behind, so focus stays for the fix. applyBase itself also bails out silently when the text is not a number. It is probably reached on focus loss too, and there a Tab should just leave the text as typed without a second message. Enter and the tabs already report the problem. For computing and saving I add basesOk, which checks all eleven boxes from 3 to 13. It is called at the start of compute() with NotComputed and at the start of Command1_Click with NotSaved, so the messages end in "未计算！" and "未保存！".

The tab case needs care. compute() is probably triggered by changing SSTab1. If a bad base is found, basesOk puts the dialog back on tab 0 first, so the named box is visible when typedAmountsOk focuses it. I wrap that switch in a QSignalBlocker so it does not re-enter the tab handler and compute again. I place the check after flag, result and showResult are cleared, so a refused compute leaves no stale result on screen.

Separately, Text1[0], the staff number, becomes a keyBox. Surrounding blanks then no longer make a different employee key.

The tests should pin down a set of bad inputs: letters, exponent form, thousands separators, a trailing minus, and too-large values in both ASCII and full width. For each one they should check the following. Exactly one "提示" message appears on Enter, Textd stays empty, and focus stays on the box. Tab leaves the text unchanged and shows no message. Each of tabs 1 to 3 gives the message, returns to tab 0 with the box focused, and sets no bz flags or captions. Save refuses with no rows written. Good inputs like "-5", full-width "１２００" and " 500 " must still be limited and copied as before.